Some messages, such as the plain message helper and the out-of-memory notice, should appear with no caption at all. Today any message box without a caption gets the application title instead. These messages should show an untitled box, and other callers should keep the application-title default.

Right now ShowOnUiThread gives an empty request.caption the application title, kApplicationTitle, and StandardErrorMessageBox falls back to "Veldris.Net" in the same way. An empty caption therefore can't mean "no title". The header comment says empty means the application title, and other callers probably rely on that. So I'll leave that meaning alone and add a separate request field for a captionless box. Callers that need it, like ShowMessage and ShowOutOfMemory, will build a MessageBoxRequest and call a new overload of PlatformMessageBox that takes the request directly. The string-based overload will just forward to it.

In the Qt box I can't set an empty window title, because the window system would then show the program's name. I'll use a single blank instead and explain why in a comment. The stderr fallback can simply use an empty title. Tests should check that the Qt box's title is empty after trimming and still returns IDOK. They should also check that the recorded requests from ShowMessage and the out-of-memory path carry the flag.